Number boxes accept full-width digits, points, signs and commas. These arrive when a Japanese input method in full-width mode types them or when pasted text carries them, and the box then shows and saves "２４" instead of "24". A narrow box may also lack room for the number. Every number box in the program, whether it sits in an entry chain or stands on its own, should turn these into half-width as they arrive. Free-text boxes should stay as they are.

Today an entry field spec with ime set to Off only switches the input method off. Anything full-width that still comes in, typed in full-width mode or pasted, stays in the box as it is. The calculation copes, since the existing test expects half-width results. But the box shows wide text and the file keeps it. Boxes outside any entry chain, such as txt_1 and txt_ka on Form7, only get setImeMode and so behave the same way. I treat ImeMode::Off as meaning "number box", so free-text modes are left untouched. I also add a small numberBox function in the header for the lone boxes, and it must set up the same handling as the chained boxes.

Typed keys are narrowed in KeyPress before enterKey sees them. Edits and pastes are narrowed in UserEdit, and the selection is put back afterwards, which works because each character maps to one character. A key whose narrowed form is not a single byte stays as it is. noLength should still treat a full-width "0" from a file as no length. The tests should check that every number box ends up half-width whether typed or pasted, and that characters other than digits, points, signs, exponent letters and commas stay as they come.